The combo box tests spend two separate tests on mouse behaviour that naturally follows one sequence: clicking opens the list and choosing an item picks it, then a click outside an open list closes it without changing the selection. Each repeats the same fixture setup and filling. I want both behaviours covered in one test that walks through the whole sequence, so the suite stays shorter and simpler with no loss of coverage.

Today ClickOpensTheListAndAClickOnAnItemChoosesIt fills five items, selects index 0, clicks at (100, 10) to open the list, chooses an item and checks that the list is closed, the selection is 3, and the notifications are CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP. AClickOutsideTheOpenListClosesItUnchanged then builds a fresh combo, fills five items again, sets the selection to 2, opens the list with CB_SHOWDROPDOWN and clicks at (-20, 300), expecting the list closed and the selection still 2. The second test's setup duplicates state that the first already reaches, except the selection of 2, so I can continue from where the first ends.

I will append the outside-click steps to the first test, rename it ClickOpensTheListAClickOnAnItemChoosesItAndOneOutsideClosesIt, and drop the second test. The only real edge is the expected selection: the outside click now comes after the mouse choice, so "unchanged" means it stays at 3, not 2. The notifications check already happens before the reopen, so the list of CBN codes it asserts is not affected by CB_SHOWDROPDOWN or the outside click. I am not adding a notification assertion for the outside part, which keeps the same coverage the separate test had.

The merged test should pin down three things in order: a click opens and an item click chooses, with exactly those notifications; the list reopens by program; and a click outside closes it while the selection stays 3. Other suites are being trimmed in a similar way, so this fits the wider effort to consolidate overlapping tests.